The audio chunk buffer that holds a track's frames until they are written keeps eight bytes of bookkeeping per frame in memory, about 11 MB for ten hours of 26 ms frames, even when the frame bytes themselves are spilled to disk. Deciding whether a track mixes bitrates, which marks it as variable-bitrate at write time, also means reading every frame back, possibly from the spill file. I want the per-frame memory roughly halved, the mixed-bitrate answer available without re-reading frames, and tracks longer than 4 GiB still cut at the correct positions.

Today the buffer stores each chunk end as a size_t in a deque, ends_. The comment explains why it is not 32 bits: a track past 4 GiB would wrap the ends and cut frames in the wrong place. On a 64-bit build that costs eight bytes a frame, and it stays in memory even when the bytes spill. Separately, the splitter has a free function, HasMixedBitrates, that calls VisitChunks over the buffer and compares bitrate indexes (header bits 15-12, data[2] >> 4) for each chunk of at least 4 bytes until one differs from the first. For a spilled track, that reads the file back only to answer a yes/no question.

For the ends, I want four bytes a frame without losing the high bits. A chunk is far smaller than 4 GiB and ends strictly increase, so from one end to the next the low 32 bits wrap at most once. So I keep the low 32 bits in a deque of uint32_t, endLows_, and record in a small ascending vector, endWraps_, the index of each chunk whose low part is not greater than the previous one. GetChunkEnd(i) then counts the wraps at or before i with upper_bound and adds that many multiples of 2^32. That lookup is logarithmic in the number of wraps, which is tiny, while the usual lookup by index stays cheap. I considered storing a full 64-bit base every N chunks, but the wrap list is simpler and exact. PushEnd does the wrap detection and TruncateEnds drops the lows and erases wraps from count on with lower_bound. Every place that touched ends_ directly has to go through these: Append, AppendRange, MoveTail, Clear, the move assignment, and IsEmpty/GetChunkCount in the header. AppendRange also needs a small rework so begin carries forward from the previous end rather than indexing ends_[i - 1].

For bitrates, the simplest exact approach is to count as chunks arrive. I keep a 16-entry array indexed by the bitrate index and increment it in Append when count is at least 4. HasMixedBitrates is then "more than one nonzero count". Because AppendRange and MoveTail go through Append, copies and the rest buffer count themselves, but whatever removes chunks from this buffer (MoveTail's truncation, Clear, Set) must decrement or reset the counts. That probably means walking the removed chunks' headers or recounting, and I still need to decide which. Clear resets to zero. The move assignment exchanges the counts and leaves the source at zero. GetBitrateIndexCount returns 0 for an index of 16 or above.

Edge cases: chunks shorter than 4 bytes are not counted, which matches the old function. A cut at 0 moves everything, so the kept side must report no bitrates. A cut past the last chunk moves nothing. Appending a buffer to itself has to count only the chunks that were there before. Wrap indexes at exactly the truncation point must go, which is why TruncateEnds uses lower_bound.

In the splitter, I delete the local helper and call chunks.HasMixedBitrates() in WriteTrackBody. The header comment changes from eight bytes and 11 MB to four bytes and 5.5 MB, and the invariants section explains the counting.

Tests should pin down per-index counts and the mixed flag through cuts (the change staying in the track or moving to the next one, a cut at 0, a cut at the end), copies, and spilled buffers with a small memory limit. I also want a check that ends across a 4 GiB boundary come back right. That probably needs a way to exercise PushEnd without writing 4 GiB, so I still need to look into it.